The UI tests share process-wide link state, meaning the global device and edit tables, the link-up and running flags, and queued jobs. Each fixture has to wipe that state by hand before and after every test, so tests can leak into one another. Each test should instead own an isolated unit link and read and write its own tables, so tests stay independent and order-free.

The page-at-size helper calls ClearParamTables() in its constructor because the pages read the global tables. The speaker test stores SPEAKER_TEST into g_deviceTable directly before and after clicking start. The other fixtures do the same kind of work: they reset flags such as g_linkUp, forget queued jobs, and run the scanners to the end so that later batches start at id 0. The cause is that all of this state is global. Piling on more reset code would stay fragile, so each fixture should hold its own link, and pages should get it through their constructor.

The helper already passes `link` into the Page constructor, so in this file I drop the clear call, because a fresh link probably starts empty. I also route the speaker-test stores through system.link.Device(param::SPEAKER_TEST). That needs a look: I have to confirm that the link's tables start cleared and that the page reads SPEAKER_TEST from that same link. Otherwise the test that clicking start stops the test would pass only by accident. The assertions already in place, covering button text, text fit and readable font size in every language, should keep holding.